Two problems let an HTTP transfer go wrong without telling anyone. A server that sends a byte every so often, never silent long enough for the silence limit, keeps a transfer running with no end. A chunked reply whose chunk size is too big for an int, or is written negative, is probably taken as the normal end of the body, so a cut-short body looks complete. Whole transfers should give up with a socket error after a settable total time, three minutes by default. Chunk sizes that cannot be real sizes should fail the reply with an HTTP error.

The reader's chunked step trims the size line, puts "0x" in front, and passes it to ParseInt with an int target. If parsing fails, or the size is zero or below, it treats this as the end of the body. A size like 80000000 or FFFFFFFF either fails to parse or comes back negative, depending on what ParseInt does with overflow. I still need to check that, but both paths end in the same branch, so the body is marked ended and whatever arrived so far is handed out as a complete reply. A "-5" line probably goes the same way. A broken reply and a finished one end up looking identical, which is the real fault.

I'm writing a small chunk-size parser in place of ParseInt. It accepts hex digits, where an empty line reads as 0 as before, plus an optional leading minus, and it works in int64_t. Each step caps the value at 2^32, so a long run of digits cannot overflow the wide value and still reads as "too big". The caller keeps its two existing outcomes. Text that is not a number, or a size of 0, still ends the body. It gains a third: a negative size, or one above INT32_MAX, fails the reply with HTTP_RESULT_HTTP_ERROR. Only after that check is the size narrowed into mChunkLeft. Reusing ParseInt with a wider type wouldn't let me separate "not a number" from "too big" cleanly, so a dedicated parser is simpler.

There are edge cases to decide. A lone "-" has no digits, so it counts as not a number and ends the body rather than failing. Leading zeros such as 000000003 must still read as 3, which works because the cap only affects large values, not the digit count. 7FFFFFFF is a legal int, so it stays a valid, very long chunk and the reader keeps waiting.

For the trickling server, the only limit today is the per-wait silence timeout in WaitForSocket. Every received byte resets it, so nothing bounds the whole exchange. I'm adding a public mTotalTimeoutMs with a default of 180000. RunTransfer turns it into mDeadline when it starts. WaitForSocket checks that deadline on every pass of its loop, right after the stop check, and fails with HTTP_RESULT_SOCKET_ERROR once it has passed. Every step of the transfer goes through that function, so one check covers connecting, sending and receiving. Scattering checks through the receive code would miss a path sooner or later. The deadline is checked once per socket wait, so the cutoff can be late by up to one wait interval, and that is acceptable.

For the tests, the reader table should cover 80000000 and 100000000 failing with no body, and FFFFFFFF and -5 failing after a good "ab" chunk. It should also show 000000003 reading "abc" and a lone minus ending the body at "ab". A transfer test should check the three-minute default. It should then run a loopback server that sends a header and then one byte every 20 ms, with the total limit set to 400 ms. Reading to the close and a 7FFFFFFF chunk must end in a socket error. FFFFFFFF and -5 must end in an HTTP error. In every case the worker must have stopped.

If the deadline ever regressed, these tests would hang. So the WaitResult helper should cancel a transfer that is still busy when its own wait runs out. The test then fails on the aborted result instead of blocking the suite.